Many GUI test fixtures set up the same sample world by hand. Each one runs the sample-data tool into a temporary server folder and the program folder, checks its exit code, starts a loopback server on that folder, and builds a logged-in fake config center that points at the server's F10 download path. That boilerplate is copied across several fixtures and screenshot tests, so it can drift between them. The setup should live in one place, and every test should get the same served sample with a single call.

In this fixture's SetUp, after the screenshot-directory skip check, the code calls RunTool with SAMPLEDATA_PATH and the `--server` and `--program` arguments. It asserts an exit code of 0, then creates a LoopbackServer on ServerRoot and news a FakeConfigCenter at BaseUrl plus "/F10DATA/XFile/" with login set to true. The fixture holds ServerRoot, Server, Config and Table as members. The same sequence appears almost word for word in the pages fixtures, the TServedSample struct, the period tests and the series screenshot test. The cause is plain duplication, with no shared owner for the server and its root folder.

I want one helper object, a sample world built from the program folder root. It owns the temp server root and the loopback server, reports whether the tool wrote its data through Written(), and hands out a logged-in config through LogIn(). The fixture then keeps a single unique_ptr to it instead of a folder and a server. A free function that returns a config would not work here, because the server has to outlive the config that points at it. An object ties those lifetimes together. In TServedSample, the member order must still put Folder before the world, and the world before the config. Alongside this, the fakes get T-prefixed names, TFakeConfigCenter and TFakeCodeTable, so every user switches to those, and tests that build their own LoopbackServer still construct TFakeConfigCenter directly.

One loss needs care. ASSERT_TRUE(Written()) no longer prints the tool's output the way `<< r.out` did, so a failure says less. I should probably have the world keep the output for diagnostics. The tests should still open the sample fund pages with rows filled and the no-data panel hidden. The period test, which deletes the program folder's Fund copies, should still fill its pages from the server alone.